Loading a landmark file today only checks that the number of columns is odd. A file with a single column, meaning no landmarks at all, is accepted. So are rows that hold a missing or non-finite coordinate, and specimens whose landmarks all sit on one point. These bad inputs surface later as obscure numerical failures, or as silently wrong results in the superimposition and the later analyses. The loader should refuse such files at once, with a message that names the file and the offending specimen, so the user can fix the data.

Right now `checkLandmarkColumns` returns early whenever the column count is odd and throws only for even counts. A one-column file passes that test, yet it carries only the centroid size and no x/y pairs. The rows themselves are never inspected. A NaN or infinite coordinate, or a specimen whose landmarks all coincide, goes straight into consensus fitting and superimposition. The fit code probably breaks down or yields non-finite shape variables there, far from the real cause. The other checks downstream only catch the damage after superimposition.

I want the loader to name the problem where it starts. First it rejects n == 1 with its own message, since "an odd number of columns" would be misleading there. Then it keeps the even-count error. Then it walks the rows, looking only at the coordinate part, which is everything except the last column. The centroid size column isn't used by the analysis, so I leave it unchecked rather than refuse files with odd values there. For each row I first test `allFinite`, then whether every landmark equals the first one. A zero-size configuration has no shape to analyse. The coincidence test only makes sense with more than one landmark, hence the size > 2 guard. Messages give the one-based specimen number and the file name through `formatText`.

Tests should cover these cases:
- one column rejected;
- even count still rejected;
- a NaN coordinate rejected, naming the right specimen;
- a row of identical landmarks rejected;
- a single-landmark file (three columns) accepted, as long as its values are finite;
- a non-finite centroid size not causing rejection.